The channel test that checks a waiting receiver wakes when the last sender leaves relies on a fixed 20 ms sleep. That sleep only guesses when the receiver has started waiting. The test should order the two threads explicitly, so it no longer depends on a delay. That keeps it deterministic and fast.

Right now WaitingReceiverWakesWhenLastSenderLeaves moves the sender into a thread that sleeps 20ms and then drops it. The main thread calls rx.recv_for(10s), expects Closed, and checks the elapsed time is under 5s. The sleep is a guess that the receiver will be blocked in recv_for by the time the sender goes. On a loaded machine that guess may not hold. Every run also pays the fixed pause.

I'll give the leaver a std::future from a std::promise and have it wait on that instead of sleeping. The main thread sets the promise right before recv_for, which means adding the <future> header. The handoff can't fully prove the receiver is already blocked. The drop may still land just before the wait starts. Either order should end with Closed, though, and the 5s bound still catches a receiver that misses the wakeup. I keep the explicit join at the end.